The preview page tests that run against the TDS test server through the real ODBC layer still set up their state by writing straight into the old shared state object. They assign the connection factory, the connection string and the current table by hand. The application state now has one owner that is built with its connection factory and changed only through its own operations. These tests should drive it the same way the application does. Otherwise they exercise a path the program no longer takes, and they stop compiling once direct field access is gone.

Today each test's init builds a fresh SharedState and fills it field by field. It sets connect to a lambda returning db::MakeOdbcConnection(), sets ConnectionString to the server's string, then calls test::useTables. Every test picks its table by assigning CurrentTable directly before clickSelect. The member holding all this is a std::unique_ptr<SharedState>. The neighbouring suites, the fake-server preview tests, the key/value list test and the benchmark, are moving to Workspace. It is constructed with the connection factory and loaded through test::load or replace. The current table goes through setCurrentTable, and the catalogue is read back through catalogue(). This file has to follow or it will not build against the new state.

The mechanical part is straightforward. The member becomes std::unique_ptr<Workspace>. init constructs it with the ODBC factory lambda and then calls test::load with an empty catalogue and m_server->connectionString(). test::useTables stays as it is. Every CurrentTable assignment becomes m_state->setCurrentTable with the same name: dbo.Person, dbo.Empty, dbo.Order Lines, dbo.Big and dbo.Missing. I keep the helper calls rather than calling replace by hand. The other tests already go through test::load, and the helper keeps the catalogue and schema-tree details out of each test.

The test that switches to the other database needs real thought. Before, it overwrote ConnectionString with the OtherDatabase string and clicked Select again, leaving the catalogue and current table alone. With the new state the connection string is no longer a field I can poke. It arrives as part of a whole load, the same way the benchmark hands replace a full triple of catalogue, schema tree and connection string. So I call test::load again with the OtherDatabase connection string.

A load probably replaces the catalogue too, and perhaps clears the current table. So straight after it I register dbo.Person again with test::useTables and set the current table back to dbo.Person. This models what really happens when a user points the program at another database. The catalogue is read afresh and a table is chosen again, rather than one stale setting being swapped underneath a live page. What the test must still prove is unchanged: the second Select goes to the new database and shows its columns, id and nickname, with no dialog.

The page still gets its source through page.SetTableSource(*m_state). Whether TSelectF now takes a Workspace reference, and whether it reads the current table when Select is clicked, still needs a look. The tests set the table after SetTableSource, so the page must read it then. The large-table test sets dbo.Big, fetches more rows, then switches to dbo.Person and expects three cells. That test relies on setCurrentTable replacing the choice cleanly while an earlier result is only half read.

The assertions stay as they are. There are no dialogs on success and headings id and name for the empty table. The table with a space in its name gives 7, and the missing table gives exactly one error dialog. If any of these shift after the move, the cause is in how the new state hands data to the page, not in the tests. The new include for the test workspace support header goes at the top so that test::load resolves. I also need to check that the helper accepts an empty catalogue the way the fake-server suite passes it.